The files test currently covers binary files, the file-system calls and dynamic libraries together. The library part does not belong there: it needs a loadable test module, drags a path-suffix parameter into the shared path helper, and a loader failure shows up as a failure of the files test. The files test should cover only binary files and the file-system calls: 64-bit positions, end of file against read errors, failing opens, the path-length limit, renaming that never replaces, and masked folder listings. The fixture setup should also be easier to read. No file-system check may lose coverage.

Today the test class has a dynamicLibrary slot next to the file tests. It copies the module named by PLATFORM_TEST_MODULE_PATH to a 259-character path ending in ".so" and to a copy with an extra "x". It tries bad loads: a missing file, a text file, a folder, the over-long copy and a null pointer. Then it loads, calls PlatformTestModule_Answer through the CallAnswer helper, checks that a second Load on the same object is refused, unloads twice, and loads a bare name from a changed working folder. All of that rests on CDynamicLibrary and on the build supplying the module path. None of it concerns BinaryFile or FileSystem.

I am taking the slot out, along with CallAnswer and the DynamicLibrary.h include. The header comment then says what is left: binary files and the file-system calls. The cases that slot pinned down, including the 259/260 boundary with a ".so" suffix, the bare-name rule and one library per object, are worth keeping. They probably belong in a test of their own for the library wrapper, and I will check that they live on there rather than quietly vanish. The build wiring that defines PLATFORM_TEST_MODULE_PATH for this target also needs a look. If only the library test uses it, the define and the module dependency should follow that test.

With the library test gone, the only caller of PathOfLength is pathLengthLimit, and it always passed an empty suffix. I am dropping the clstrSuffix parameter, so the helper builds nested 50-character 'd' folders until no more than 70 characters remain, then fills the rest with 'f'. The length arithmetic only loses the suffix term, so the result is still exactly lLength characters. The test keeps QCOMPARE(clstr259.size(), 259) as a guard against an off-by-one in that sum. I could have kept the suffix parameter "for later", but an unused parameter only hides what the helper does.

Populate builds its links with a loop over four names and a nested ternary to map each target to a link name. That is hard to read for four fixed entries. I am writing out the four QFile::link calls directly: fifo to fifo-link, gone to dangling, sub to sub-link, and a5V.so to file-link. The names and targets stay the same, so what enumerate sees is unchanged, including the dangling link and the link to a folder. The "@" and "/" markers in the expected listings depend on exactly those names, so I have to keep them letter for letter.

Edge cases to watch: the mkfifo call and the folder named plug5V.so stay in the fixture because enumerate's masks rely on them. QTemporaryDir still owns every path, so removing the library copies leaves nothing behind. No test in this file now changes the working folder, which removes a small risk to tests that run after it.

For verification, the remaining slots should pass unchanged. The enumerate_data rows should list the same names, and pathLengthLimit should still show that the 260-character name is neither shortened nor confused with the 259-character one. The relocated library test, wherever it ends up, should keep the load, call, unload and bad-path assertions, so coverage is moved rather than lost.